The toolIdleSeconds setting in the backup INI file has a lower limit but no upper one. A mistyped or huge value can leave a stalled dump or client tool waiting practically forever. The setting should be capped at a sane maximum of one day.

BackupSettings::load reads toolIdleSeconds with toInt() and clamps it with qMax(1, ...). That guards against zero and negative values, but anything above that passes through unchanged. The value is probably used as an idle timeout for the external dump and client tools. An absurdly large number, whether a typo or a value someone meant in milliseconds, would then effectively turn off stall detection, and it might behave oddly if it is later multiplied into milliseconds as an int. I'll switch to qBound(1, value, 24 * 3600), which keeps the existing floor and adds a one-day ceiling in a single expression. I'm choosing to silently clamp rather than reject the file, because that matches how the minimum is already handled.

Non-numeric input still becomes 0 through toInt() and is raised to 1, as before. Values from 1 up to one day are untouched. Tests should load INI files with 0, a negative value, 86400, and something like 10,000,000, and check that these yield 1, 1, 86400 and 86400.